Setup registers only the plain-text file types. HTML, HTM, XHTML and XML files therefore have no file type, no open command and no persistent handler for the document filter, so the indexer cannot pick them up. Setup should register these types and undo that registration on uninstall. Uninstall must leave alone keys that another application has since taken over.

Today the header declares register and unregister calls for the plain-text types, which hang off the txtfile type, and the setup namespace offers nothing for markup. I am declaring a matching pair. The first writes HKCR entries for .html, .htm, .xhtml and .xml, with their file types and content types, plus each file type's shell\open\command. It also writes an HKLM Software\Classes\.ext\PersistentHandler that names the document filter's handler, and it returns the first registry error. The second removes those keys.

Unregistering is the delicate part. Another program may have claimed .xml or htmlfile after we registered, so each key is deleted only while its default value still names our handler, our file type or our description. A key that is absent, or that now holds a different value, counts as success. The test helpers then need a RegisterBuiltDocFilter that registers libdocfilter.so and calls the new register function. Tests should check that a taken-over key survives unregistering and that htmlfile is shared correctly between .html and .htm.